Moving a date by a number of minutes is one of the hottest operations in the scheduler: the solver does it at every booking. Today every call sets up the error trap for the whole calculation, even though almost every call works with ordinary dates and small offsets that cannot fail. That overhead adds up across a large solve. Date shifting should cost no more than the arithmetic itself in the normal case. Results must stay exactly as they are now, including the 0 returned when the minute sum is out of range or not a number.

AddMinutes currently wraps its whole body in ErrTrap::Guarded. It splits the date into its whole day, truncated toward zero, and a time of day that always counts forward from midnight. It adds the minutes, rounds the sum with praxel::ToLong, floor-divides by kMinutesPerDay to carry whole days, and rebuilds the date with the sign rule for negative days. If the trap catches a failure, result stays at its initial 0. The only step that can actually fail is the rounding to a long, when the sum is outside its range or is NaN. Everything else is plain double and int64 arithmetic. Setting up the trap on every call is wasted work, and it probably matters because the solver calls this at every booking. Other parts of the solver are being tightened in the same way, with reserved containers and stack arrays.

My plan is to compute the minute-of-day sum first and test its magnitude against a bound below which the rounding cannot fail. I will use 2147483647.0, which is probably the edge of the range ToLong guards, though that still needs a check. Below the bound I call ToLong directly. Otherwise I call it inside the trap, and if it did not complete I return 0, as before. NaN needs no special case: fabs(NaN) < bound is false, so NaN takes the trapped path. I prefer this to dropping the trap entirely, because out-of-range input must still give 0 rather than fail.

A test should pin that normal results are unchanged. It should cover positive and negative dates, sums that cross midnight in both directions, and negative minutes. It should also check that NaN and huge sums still return 0, and that values just below and at the bound behave correctly.